When a new day starts, or after results or a database reset lead back to the program stage, the past-performance program opens straight away. The window doesn't get to show the new day or race first and feels stuck for a long stretch. If a menu is used in the brief moment before the program appears, a second program window can open. The new day should be visible first, the program should follow promptly, and only one program should ever be open.

Right now startDay, resultsConfirmed and resetDatabase call openProgram directly, inside the same handler that refreshes the main window. So the refresh and the building of the PastPerfWindow happen in one long stretch before the event loop can paint anything. openProgram also has no memory of an existing program, so two startDay calls in a row (a menu fired in that gap) each create a modal PastPerfWindow. I'll defer the opening with a zero-delay QTimer::singleShot tied to `this`. That lets the new day paint before the program is built. When the timer fires I check the stage again, because by then it may no longer be Stage::Program.

Deferring alone does not stop duplicates, since two queued calls would still each open a window. So openProgram keeps a QPointer to the window it opened and returns early if that window is still visible. QPointer clears itself when the window is deleted, and the visibility check covers a program that was closed but not deleted. The header needs QPointer and the new declaration. The test should call startDay twice, then check that no program is open at once, that one appears on a later turn, and that there is still exactly one after a short wait.